A shop database written by an older build cannot be carried forward today. The catalogue is created only on an empty database, and its single schema version of "1" says nothing about which tables, columns or indexes a file already has. Once a later release adds a column or a table, opening an existing shop file would either fail or leave the file behind the code. The wanted outcome is that opening an older file brings every part of its schema up to date and keeps its data. A file written by a newer build should be refused and left untouched.

Right now the catalogue header describes tables as plain lists. ColumnDef, IndexDef and TableDef carry no notion of when something arrived. CatalogueStatements returns strings that create everything at once and then write two ws_meta rows, schema and version, with kSchemaVersion set to "1". SchemaVersion can only tell whether a database is ours. Nothing records which revision of the tables a file holds, so a later release has nothing to migrate from.

My plan is to put the history into the catalogue itself. Each table, column and index gets a `since` field that defaults to 1, so every existing definition keeps meaning "there from the start". IndexDef has a user-declared constructor, so `since_` has to go at its end with a default, which keeps the current brace initialisers valid. I would rather version by subsystem than hand-write numbered migration scripts, because the module's own tables, the host tables it writes or reads, and the host config evolve on their own. The schema code derives a subsystem's current version as the highest `since` among its tables, and derives the forward statements from the same definitions. Each subsystem's version is stored as a "version:<subsystem>" row in ws_meta. That changes the file format, so kSchemaVersion moves to "2", and a version 1 file is one with no per-subsystem rows at all.

A few other things have to move with this. Added columns need the same DEFAULT a fresh table would give them, so old rows read like new ones. That means DefaultClause, which today sits in the implementation's anonymous namespace, has to be declared here. CatalogueStatements should return Sql so the meta rows can be built with proper quoting, and db/sql.h has to be included. Every caller that treats the result as strings probably needs adjusting; the runner's Execute takes Sql. The fresh catalogue should also write the per-subsystem version rows, so a new file never looks old. The comments on SchemaVersion and the schema mark have to say "2".

The test should build a file with this build's catalogue and then strip it back to the version 1 layout by deleting the "version:" rows, setting version to 1 and inserting a WSDJ row. After the upgrade, the test should expect version "2", every subsystem row at its current version, and the WSDJ row intact. A second upgrade should issue only SELECTs. A synthetic newer catalogue, with a column, an index and a table at since 2, should exercise the ALTER, CREATE INDEX and CREATE TABLE paths. A file carrying a higher version than this build knows should be refused and left unchanged.